The sample log stamps each encoder hand-over with its own steady_clock-to-milliseconds conversion, and the bench window computes its start time the same way, spelled out separately. The two must stay on the same clock for the loss timing to mean anything. Both should read one shared project clock, so they cannot drift apart.

Right now CSampleLog::OnSample fills llLoggedMs by taking steady_clock::now(), getting time_since_epoch and casting it to milliseconds. RunWindow builds llStartMs with the same expression from its start time point. The report compares these two values to place each loss in seconds into the window. Nothing ties them together except duplicated code and a comment saying "monotonic, as the sample log's". If either side changes clock or unit, the offsets go wrong without any error. The stream code already has a monotonic millisecond helper, MonotonicMs, declared in stream/ts/ts_clock.h. I'll call it from both places and drop <chrono> from this file.

In RunWindow the local steady_clock start still drives the window's length, so only llStartMs moves to the helper. The comments on llLoggedMs and llStartMs should name MonotonicMs. I need to check that MonotonicMs returns int64_t milliseconds on a steady clock. A test should check that a sample logged right after the window starts has llLoggedMs no smaller than llStartMs, and that the difference is close to the real elapsed time.